StageGuard keeps its current display mode as free-form strings ("screen", "loading", "locked"). A typo or mismatched comparison would compile and then quietly break the guard. Make the mode a closed, compiler-checked set of states while keeping behaviour the same.

Today showScreen and update record what the stacked widget is showing by assigning string literals to m_mode. showScreen sets "screen" when the screen widget is current. update sets "loading" when there is no gate state and the workflow has not settled, and "locked" when the locked widget is shown. Nothing ties those spellings together, so any code that reads m_mode compares against strings the compiler cannot check. I am replacing the literals with enumerators Mode::Screen, Mode::Loading and Mode::Locked. This seems better than named string constants, because an enum also lets switch statements warn when a case is missing.

The member's declaration and the Mode enum live in the header and have to change with this file. Every reader of m_mode, such as tests or accessors, probably compares against strings and needs a look. The branch that logs "gateData not available" and renders the children is left as it is. A test should check that each path ends in the expected Mode and shows the matching widget.